The universe file's format notes say an option's strike code is only its position (A-Z) in the root's strike grid. They are silent on strikes listed later, once the price moves away from that grid. In a volatile market that happens soon. Readers need to know which codes those strikes get and how many strikes a root can have.

The header comment defines an option symbol as root, a space, a month code and a strike code, where the strike code is A-Z by position in the root's strike grid. That describes the starting grid only. When an underlying trades beyond its first strikes, more strikes are probably listed, and the comment gives no rule for their codes. I'll state that later strikes take the codes after the grid's in the order they are listed, through Z and then 0-9, which caps a root at 36 strikes. Codes go by listing order rather than by re-sorting the whole grid by price. Re-sorting would probably rename options that were already subscribed, so the order a strike appeared in is the only stable key.

The rest of the argument still holds, and I'll say so. A symbol keeps one month character and one strike character, so a root of at most four letters still fits in seven characters. Months within twelve consecutive months still keep symbols from repeating within a root. Only the comment changes in this file. The code that assigns these codes still needs a look to confirm it matches. Tests with a volatile universe should pin a few things down. Strikes beyond the starting range must show up in strike-list requests. The new symbols must stay unique and resolve in snapshots. A root must never go past the 36th code.